Opening a database should accept only a plain regular file at the given path. Today a symbolic link planted where the database belongs is followed, which can carry the data, protected passwords included, out of the state folder. A dangling link can even get its target created, and a named pipe can stall the open. Each of these, and a folder, should fail with SQLITE_CANTOPEN in both read-write and read-only modes, with a message naming what stands there. A file holding arbitrary bytes should fail with SQLite's own "not a database" code, so callers can tell damage apart from a missing or locked file.

Right now the read-write path goes through CreateOwnerOnly, which calls open with O_RDWR | O_CREAT | O_CLOEXEC. That follows symbolic links. If a link points at a missing file, the open creates that target wherever it lies. A named pipe can make the open or SQLite's later open wait, and a folder only fails with a generic errno message. The read-only branch probably does a plain existence check that also follows links. Nothing in Open states that the path must be a regular file.

My plan is to add O_NOFOLLOW and O_NONBLOCK to that open call. Then I fstat the descriptor and reject anything that is not S_ISREG. I prefer this to checking the path first and opening afterwards, because it checks the very file that was opened. When open fails with ELOOP or EISDIR, I lstat the path so the message can say "is a symbolic link" or "is a folder" instead of showing a bare strerror. A shared helper, CheckRegular, returns SQLITE_CANTOPEN with that wording. FileKind names pipes, sockets and devices. For read-only opens, CheckExisting uses lstat and creates nothing. ENOENT or ENOTDIR becomes SQLITE_NOTFOUND, as the header comment already promises. SQLite's own no-follow open flag might block links too, but it would not name the kind of file and does nothing for pipes or folders.

Several edge cases matter. With a dangling link, O_CREAT together with O_NOFOLLOW fails with ELOOP, so the missing target is never created, and the test checks that. A link to a good database must also be refused, so the test first builds a real database outside and links to it. A pipe must not hang the test, and O_NONBLOCK handles the read-write side. A file full of noise should get past my checks and reach SQLite, which reports SQLITE_NOTADB. That may come back as an extended code, so the test compares only the low byte.

Beyond the open code, the header comment on Open needs to describe the regular-file rule and the NOTADB/CORRUPT outcome. The error text changes from "cannot create" to "cannot open … for writing", so I need to look for any callers or tests that match on the old wording. The settings loader gets a similar regular-file-only treatment alongside this work.

For the tests, one case loops over a link to a real database, a dangling link, a FIFO made with mkfifo, and a directory. Each is tried in both access modes. It expects SQLITE_CANTOPEN, the specific phrase in the detail, a null database, and that missing.db still does not exist afterwards. A second case writes 4096 pseudo-random bytes through an ofstream, which needs the fstream include. It expects SQLITE_NOTADB in both modes with nothing opened.